The replay host can only replay events read from a JSON Lines replay file, because it takes a file reader directly. We want it to replay events from any event source, for example ones produced in-process, so new inputs can feed the same host without duplicating its logic.

Today tfaReplayHost::Replay takes a tfaEventReader, and the header pulls in the event reader's header just for that type. The host's loop only ever calls Next on it, and the command code only asks the reader for GetSkipped once the run ends. So the host is tied to file parsing for no real reason. I mean to declare Replay against an abstract event source that offers Next and GetSkipped. The reader becomes one implementation, and tfaReplayEvent moves into the source header with it. I prefer this to a template parameter or a second Replay overload, because those would keep the header coupled to each input kind.

The command code then has to own the reader and pass it in as a source. Whether replay.batch still follows input.IsFile is something I need to check there. Tests that build a reader must now include the reader header themselves, since this header stops providing it. A test should pin down that a fed source's events reach the plug-in in order, and that the skipped count still comes from the source.